The message sender to the monitors now merges superseded messages, drops stale ones and notices hosts that do not answer. The operator cannot see any of that. The main window's status bar should show this monitor state in its own panel, which is visible only while there is something to report and hidden again once the text clears.

Today StatusText writes panels 0 to 3 into StatusPanel[panel+1]. It has one special case: StatusPanelCan goes to SPCan, a permanent status-bar label that is shown only while its text is non-empty. The monitor state needs the same treatment, a separate panel that appears only when there is something to say. It should not take over one of the four numbered panels, because those carry hints and game progress. So in statusleisteAufbauen I add a second permanent label, SPMonitor, sunken and framed like the others and hidden at first. I also declare it next to SPCan in the class.

In StatusText I could copy the SPCan branch. It is cleaner to pick the target label first, SPCan for StatusPanelCan, SPMonitor for StatusPanelMonitor, otherwise none, and then share the set-text and set-visibility code. StatusPanelMonitor presumably lives beside StatusPanelCan and needs a look. An empty text must hide the panel again. The test should check three things: the panel starts hidden, it shows with the exact text once a status text arrives, and it hides again when an empty QString is sent.